Lookups in the database get slower as it grows. Finding a patient by number, loading a doctor's phrase classes or value list, and saving, reopening or listing a patient's history in a record kind all read every row of the table. Nothing helps these queries, either in databases made by earlier versions or in kind tables made from now on. The common lookups should go straight to the rows they need, in new databases and in existing ones alike. This should happen without the user doing anything, and without harm to files that are read-only or already hold duplicate numbers.

Today `createFixedTables` checks which of the fixed tables exist and creates any that are missing. It ignores a failed create, so a read-only file just ends up without them. `CreateKindTable` builds a kind's table from its columns with a single CREATE TABLE. No index is made anywhere. So `Kanja_Data` looked up by ID, `定型文` filtered by DrID and Class, `メニュー` filtered by DrID and read in entry order, and a kind table asked for MAX(ID), a row by ID, or IDs by 患者番号 all mean a full scan. The data never gives the database a faster path.

The indexes follow what the queries filter on. A small table, `kFixedIndexes`, records the fixed tables: `Kanja_Data` on ID, `定型文` on DrID+Class, `メニュー` on DrID+Item. Each index is named after its columns joined by '+', so one string both names the index and lists its columns. Kind tables get an index on ID and one on 患者番号. The ID index should be UNIQUE because ID is meant to be the record number. An older table might already hold a number twice, though, and then the unique create fails. In that case I fall back to a plain index on the same name, so the table still works and still gets faster.

Existing databases have to be covered too, not just new tables. The open path therefore runs CREATE INDEX IF NOT EXISTS every time. On the first open the index is built, and afterwards the statement finds it and writes nothing. For kind tables I can't go by name, because kinds are user-defined. Indexing every table with an ID column would touch tables the program doesn't own. So `isKindTable` recognises the shape `CreateKindTable` produces: ID, DrID and 患者番号 as the first three columns, with 編集日 and 終了判定 somewhere among the rest. `columnsOf` reads the columns with a `WHERE 0` select. The loop skips fixed tables and anything starting with `sqlite_`. A read-only file just fails each create, and that is ignored, as it already is for the tables.

Index names need care. I build them as table + '/' + what. '/' never occurs in a kind's name, so no index can take a table's name. Long Japanese kind names can run past what some databases keep, so I cap names at 63 UTF-8 bytes. Past that, `IndexName` keeps as much of the table name as fits and appends '~', 12 hex digits of a SHA-1 of the full name, '/' and the columns. That keeps truncated names distinct. Chopping the head removes a whole surrogate pair at a time, so no lone surrogate is left behind.

Outside this file, `CreateKindTable` has to index a new kind's table right after creating it. It only learns about the table at that moment, so it can't wait for the next open. I expose `IndexKindTable(table)` for this. It does nothing when no database is open, and otherwise shares the helper the open path uses. The header needs the declarations for `IndexName` and `IndexKindTable`.

Tests should check query plans with EXPLAIN QUERY PLAN rather than timings. The patient lookup by ID must not SCAN. The phrase and value-list queries should come out of the index, probably without a temp B-tree for grouping or ordering. For a kind, MAX(ID), the select by ID and the select by 患者番号 must each use an INDEX and never SCAN. A second test should build a kind table the old way, with no indexes, reopen the database and confirm those same plans now use indexes. It should also confirm that a table whose columns don't match the kind shape stays unindexed.